Exporting a grid to HTML produces a page that names no character set. A browser or other reader then reads its bytes in its own 8-bit code page, so any text beyond ASCII comes out garbled: "Müller" shows as "MÃ¼ller". This hits the cell data, the column titles and the page caption alike. The exported page should read the same in every reader, whatever its locale, so that names, labels and captions with accented letters, CJK characters or emoji show correctly. A test should guard this.

The HTML export runs every piece of text through kvHTMLEscape. Today that function walks the string one char at a time and replaces only the markup characters such as '&' and the quote. Every other byte passes through unchanged, so UTF-8 sequences go into the file as raw bytes. The page carries no charset declaration, so a reader guesses, and it usually guesses wrong. I could add a meta charset line to the page header. But readers that ignore it, or that handle the file outside a browser, would still see mojibake. Emitting numeric character references for everything at or above 0x80 makes the page pure ASCII and removes the ambiguity entirely.

So in kvHTMLEscape I replace the range loop with an index loop. When a byte has the high bit set, I decode one code point with Utf8Decode from the unicode header, which advances the index, and write "&#N;" in decimal. ASCII bytes step by one and keep going through the existing switch. Characters outside the BMP, like the emoji, have to become a single reference for the full code point, not two surrogate halves. The decoder handles that because it returns the whole code point. Data, display labels and the title name all go through the same escape, so nothing else should need changing. Still, I want to confirm the caption path really uses it.

The test sets a record's Name to text mixing a Latin letter, a CJK character and an emoji. It gives Count a display label with an umlaut and sharp s, and sets a title with é. It then checks that the expected references appear inside their TD and TH cells, and that every byte of the page is below 0x80.